The catalog tests still tolerate an engine that cannot run CREATE TRIGGER. When a trigger statement fails with SQLCODE -142, setup carries on without it, the drop step skips the trigger drops, and the DTD_REF trigger test reports itself as skipped instead of failing. A similar escape exists in the CLI procedure test for CALL. The engine is now expected to support these statements, so the tests should require them. A -142 should count as a real failure, and no test should quietly skip because a statement is "not supported yet".

Right now createTables in the CatalogDb fixture runs every statement from kelCatTabCreateStatements. For entries whose kind is KEL_CATTAB_CREATE_TRIGGER, a return of -142 is swallowed: triggersMade_ is cleared and the loop continues. Any other nonzero code fails the assertion. The flag then feeds two places. In EnabledOnceXmlUsageExists, the drop loop skips any drop statement that starts with "drop trigger". In DtdRefTriggersKeepTheUsageCountHonest, the whole test is skipped with GTEST_SKIP. This was scaffolding for an engine that lacked CREATE TRIGGER. It now hides regressions, because a broken trigger implementation that reports -142 would show up as a skip, not a failure.

I want to remove the flag entirely rather than keep it behind some option. If the tolerance stays, a later regression in trigger support can slip through unnoticed. The simplest correct form is a single loop that asserts every create statement returns 0, reporting the SQL text and the error() message as before. With triggersMade_ gone, the drop loop asserts on every drop statement without condition, and the trigger test runs without a skip guard. That drop loop may then no longer need std::strncmp. I should check whether anything else in the file still uses it before dropping the include. The comment on createTables should say plainly that it creates tables, grants and triggers.

The CLI test ProcedureConnectionJoinsTheCallersUnitOfWork uses the same pattern for CALL returning -142. Its skip should go too, so the existing ASSERT_EQ(rc, 0) catches it with sqlstate and message. The tests should pin down that the trigger DDL and drops succeed. They should also confirm that the DTD_REF triggers actually refuse a bad insert with KEL_DTDREF_BAD_INSERT_TEXT. A CALL inside a unit of work should insert one row that rollback then undoes.